The CLI has no way to ask for a summary of a sample's lognormality, other methods' upper limits, and exceedance. A new `summary` command is needed. It needs strict, clearly reported checks on its `--limit`, `--simulations` and `--seed` values, so that bad input is refused with a message that names the option.

The parse header already has helpers that read numbers, levels and lists, and each throws UsageError naming the option. The new summary subcommand takes three values that none of these fit. An exposure limit must be a finite number above 0. A simulation count must be a whole number with an upper cap, and the caller probably passes its maxSimulations of 4,000,000. A seed must cover the full unsigned 64-bit range. Reading the seed through number_option would lose precision above 2^53, so I parse it with from_chars into std::uint64_t. That is why the header now needs cstdint.

I build positive_option on number_option and reject anything that is not greater than 0.0, written as a negated test. count_option and seed_option trim the text and then refuse on empty text, a from_chars error, trailing characters, or a value out of range. Tests should pin down several cases. Zero is refused as a limit but accepted as a count. A value of most is accepted and most + 1 is refused. The seed 18446744073709551615 is accepted and one more overflows. Text such as "12x" or "-1" is refused.